Under the X11 display, bringing a top-level window to the front changes which window the program thinks is on top, but the X server keeps its old stacking, so screenshots and clicks hit the wrong window. Maximizing a window also sends its size notification twice.

Today `raise()` reorders our internal z-order, and `raiseInternal` in the activation code does the same, but neither tells the X server. Each top-level window with an `xwindow` therefore keeps whatever stacking X gave it at map time. Overlapping windows then show, and take clicks, in the wrong order. My fix is to restack all top-level X windows from `topLevels` at the end of both raise paths, using one `XRestackWindows` call. Restacking a single window relative to a sibling would need its neighbour worked out each time and could drift. The helper returns early when there is no display and skips windows without an `xwindow`, so headless runs are unaffected.

In `ShowWindow`, the maximize branch calls `SetWindowPos` with the full area and then sends its own `WM_SIZE` with `SIZE_MAXIMIZED`. The `SetWindowPos` call probably already produces a `WM_SIZE` through `sendWindowPosMessages`, so the extra one is a duplicate. I drop it, but I still need to check that the remaining message reports `SIZE_MAXIMIZED` for a maximized window. A test under Xvfb should overlap two coloured windows, raise each in turn, take a screenshot and click, and check that the top pixels and the click target follow the raise. It should also count exactly one `WM_SIZE` on maximize.